The synthetic self-extractor used in the startup tests can only build a PE32 image header. Because of that, the stub CRC tests cannot check the x64 stub, whose PE32+ header is 16 bytes longer. Tests need a way to ask for a PE32+ layout so they can confirm that the CRC region starts after the right header size for each format.

Today MakeSyntheticSfx writes the DOS header, the "PE\0\0" signature and the entry point. It then fills the filler "code" starting at kSyntheticLfanew + kPeImageHeaderSize, which always assumes a PE32 header. A PE32+ stub's header is 16 bytes longer. The stub tells the two formats apart by the optional header magic, so a synthetic PE32+ image needs two things: the PE32+ magic written at the optional-magic offset, and the filler starting after the longer header. I am adding a pe32Plus option to SyntheticSfx. When it is set, the builder writes kPe32PlusMagic and picks the header size by format, using separate PE32 and PE32+ size constants in place of the single one. Other users of kPeImageHeaderSize probably need the rename too, and that still needs a look.

The tests should fix the boundary bytes with CrcAfterHeaders set. Offset lfanew+248 must be caught in PE32 but ignored in PE32+. Offset 263 must be ignored in PE32+, and 264 must be caught. A header byte in PE32+ must also be caught when the CRC starts at the beginning of the file.